Building the where-used index for data types and classes is slow and memory-hungry on large modules. Every type name in every return value, parameter, member and global is looked up in full, although most of them are basic types that cannot match. Every use also keeps a separately allocated list of its places. On a module with hundreds of thousands of type names, that makes opening the index noticeably costly. The index should give the same results in the same order with far less work and allocation. The large-module test fixture should also produce modules that actually use their own data types and classes, so this path gets exercised.

Today UseCollector::Add calls targets_.Find on every type name it sees. It then picks the data-type or class list by the target's kind and appends to a std::vector<TypeUse>. A new TypeUse is started only when the user differs from the last one, and each TypeUse owns a std::vector<TypeUsePlace>. That is two costs per name. The first is a full Find, which hashes and resolves even though a module names only a few distinct types. The second is a heap allocation for every use's places vector. Most names are basic types like integers, so the lookup mostly fails after doing real work.

I want a cheap first filter that runs before any hashing. The collector knows every data type and class name from the model, so I can record which name lengths occur in a bitset. Any name longer than kLongName (255) shares the last slot. Add then checks that bit and only goes on to AddNamed when some target has a name of that length. This test is small enough to stay inline. A type named with the empty string is skipped when the bitset is filled. That means an empty type name never gets past the length check, so Find is never called for it and it matches no target. Behind the filter, I memoise Find in an unordered_map keyed by string_view. Those views point into the model, which outlives the collector, so no copying is needed. A per-name cache is simpler than changing TypeTargets, and it also caches misses.

For allocation, each target gets a Uses struct holding all its TypeUses and one shared vector of places. TypeUse::places becomes a span into that vector. The spans cannot be set while places still grows, because reallocation would invalidate them. So during collection I record in firsts_ the offset where each use's places begin. A Finish step then appends the end offset and slices a subspan for each use. This holds because all places for one use are contiguous: a user's places all arrive before the next user starts, which the class comment already relies on. The constructor must call collect.Finish() after the whole walk. UsesOf returns the uses vector of the target's Uses.

With spans pointing into the index's own storage, copying a TypeUseIndex would leave the copy's spans aimed at the original. So the header deletes copying and defaults moving. Moving a std::vector keeps its buffer, so the spans stay valid after a move. BuildTypeUseIndex returns by value, which is fine with move. Any caller that copies an index, or compares places as vectors, will need changing. The existing tests compare places with EXPECT_EQ against vectors, so they need a small helper that turns a span back into a vector.

Edge cases I check: a target with no uses gets just one firsts entry, the end, and the loop over uses does nothing. firsts_ is sized from the list sizes at construction, which match the model's data-type and class counts. The resolve cache also returns nullopt for names of a plausible length that name no target, so those are handled once.

Tests should pin down that results and order are unchanged, using the existing expectations through the helper. That includes 整数型 resolving to the basic type rather than a data type of that name. For scale, the large-module fixture gains dataTypes and classes counts. Subroutines, globals, data-type members and class bases then name the module's own types, so a benchmark or large test walks the resolving path with real hits and not only basic types.